Two import source files each carry their own private copy of the same UTF-8 encoding routine, which turns one Unicode code point into bytes. Duplicated encoders can drift apart and produce different bytes for the same input. The import code should have a single shared implementation that every importer uses, so the output is consistent and fixes only need to be made once.

In this file, AppendUtf8 sits inside the anonymous namespace alongside CivilFromDays and Base64Value. Another importer file has its own byte-for-byte identical copy in its own anonymous namespace. My plan is to promote this file's copy rather than the other one. I will declare it in tools/MailText.h, next to ContentHash, inside Nauvik::Import. Then I move the namespace's closing brace up so that it ends right after Base64Value, which leaves AppendUtf8 with external linkage. I relocate Base64Value instead of exporting it, because it is only a modified-UTF-7 helper and should stay file-local.

In the other file, I delete the duplicate and include the header. Its Utf16ToUtf8 then resolves to the shared function through the enclosing namespace. I should still check that nothing else in the project defines an AppendUtf8 that would now clash at link time. A test should pin the 1-, 2-, 3- and 4-byte boundaries: code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.